The fast `tanh` and `roundHalfAway` helpers in `fastmath` branch on the input value in their hot paths. `tanh` picks one of two approximations depending on whether |x| is below 0.625. `roundHalfAway` chooses whether to step the truncated value up or down. With audio input the value keeps moving back and forth across these thresholds, so the branches mispredict often and cost more than the arithmetic they skip. Both functions should run without value-dependent branches for ordinary inputs while returning exactly the same results as they do today.

Right now `tanh` handles |x| < 0.625 first with an odd polynomial in x², then returns early for NaN or |x| ≥ 9, and otherwise builds 2^whole by writing the exponent bits and returns copysign(1 − 2/(p·scale + 1), x). Signals like a waveform near zero keep moving in and out of the small region, so the first branch is close to a coin flip. My plan is to keep the NaN/saturation test as the one real branch, since it is rare and predictable. After it I compute both the polynomial and the exponential form and end with a select on magnitude < 0.625, which the compiler can lower to a conditional move or blend. Computing the exponential piece for small inputs needs a check: with magnitude below 0.625 the exponent stays small, and p·scale + 1 should stay well away from zero. Moving the small branch after the saturation check does not change NaN handling, because NaN failed the old small test anyway and still returns x.

`roundHalfAway` truncates to `whole`, takes the exact `rest` in (−1, 1), and then nudges by ±1 through two comparisons. Doubling `rest` is exact, and truncating rest + rest gives −1, 0 or +1 in precisely the cases rest ≤ −0.5, |rest| < 0.5 and rest ≥ 0.5. Adding that to `whole` therefore reproduces the old result with a plain conversion instead of branches. The guard for |value| ≥ 2^23 and NaN stays in place.

Tests should compare `tanh` against `std::tanh` within the existing tolerance across values just below and above ±0.625, near ±9, at infinities and at NaN. For `roundHalfAway` they should check exact equality with the old behaviour at ±0.5, ±1.5, ±2.5, values just short of a half, negatives, and values near 8388608.